A run can draw an SVG, record text and save a final body file, but it cannot yet keep the state at every snapshot for later study. I want `--trajectory` to write every snapshot to an HDF5 file and `--html` to write a self-contained viewer page showing the motion and the energy error over time. Both must be whole files even when a run stops early, and must never overwrite the other outputs. Body files and `--dt` should also be read and written in the unit system chosen on the command line, not only in SI.

Today the run driver loads the system with `read_body_file(path)` and takes `options.dt` as given. It builds `RunShape` from six fields: steps, stride, body count, print, record and svg. It owns three optional outputs, `record_`, `saved_` and `svg_`. `emit` writes the recorded text and counts snapshots. `finish` completes the picture and the saved file, then places each output. Nothing keeps the per-snapshot states. The trajectory writer now offers `write(step, state)`, `complete(...)` and `place()`, so wiring it in is mostly a job for this file.

Units come first, because everything downstream should be in seconds. I will pass `*unit_preset(options.units)` to `read_body_file` and to `body_file_text` when saving. I will scale `--dt` once in the constructor by the preset's `time`. A checkpoint already stores dt in seconds, so the scaling applies only when the run is not resumed. Otherwise a resumed run would multiply twice. Because the stored dt is then SI, the trajectory header can say "si".

The schedule has to know that states are kept. That is why `shape_of` gains `options.keeps_states()` as a seventh field. When the library writes the text itself, the program probably never sees each snapshot's state, so the schedule needs this to route snapshots through `emit`. `emit` then calls a new `keep_state`, which works out the step with `snapshot_step(index, interval)`. It writes that step's state to the trajectory and hands it to the viewer. The viewer only needs energy for some snapshots, so I compute the relative error against `initial_energy_` only when `wants_energy(index)` says so, and pass NaN otherwise. `begin` records the initial total energy.

A checkpoint does not hold earlier snapshots, so a resumed run cannot produce a complete trajectory or page. I will open both in `open_state_outputs`, called from `open_outputs`, and return early unless `keeps_states()` holds. Whether `keeps_states()` is actually false for a resumed run, or the resume path rejects these options, still needs a look. The HTML page goes through the same `Output` type as the others, so it gets the temporary-then-rename behaviour. The trajectory manages its own placement, and its dataset now grows one snapshot at a time, so a stopped run leaves a valid file.

In `finish`, each output must be whole before any replaces an older file, so that one failing output costs none of the others. `complete_state_outputs` runs after the picture and the saved file are done. It finalises the trajectory with the final bodies, their `fingerprint` and `progress_.done`, and writes the page text. Then `html_` joins the placement loop, and the trajectory is placed right after it. `check_distinct_files` must also list `--trajectory` and `--html`, so that pointing two outputs at the same file, or at the body file, is refused.

Tests should pin down the following:
- The trajectory has one row per snapshot, with steps matching the interval, and dt stored in seconds when `--dt` is given in another preset.
- A run stopped by a signal still leaves a readable trajectory and page holding the snapshots taken.
- `--html` and `--trajectory` naming the same path as another output are rejected.
- A resumed run writes neither state output and does not rescale dt.
- A body file saved with a non-SI preset reads back to the same state.